The lanes header has one comparison helper, NotEqual, spread over three lines while its neighbours fit on one. This does not match what the formatter produces. The source should be consistently formatted, so the formatting check passes and later diffs show only real changes.

NotEqual wraps _mm_cmpneq_pd across three lines. Greater, Less, And and Or each sit on a single always-inline line. The single-line form of NotEqual appears to fit the configured column limit, so the formatter would join it. The related file is being brought into line the same way: it gets its OutputStages parameters joined, its realigned RunPairFused continuation, the stray blank line after private removed, and the PairState and LoadPair layout. That suggests a formatter pass over the lanes code, not a hand edit.

This is layout only. The NaN note above the function still holds, and behaviour, inlining and the comparison semantics stay the same. I would reformat with the tool rather than by hand so the result matches what it will expect next time. No new test is needed. The existing lane tests, including NotEqual reporting true for a NaN lane, should still pass unchanged, and a clean format check confirms the goal.